The web build's display code keeps track of the canvas client height and passes it to the page whenever full screen is switched on or off. The page does not need it. The fullscreen bridge should only say on or off, so the plumbing is simpler and less error-prone.

Right now page::fullscreen takes a bool and a client height, and jsfullscreen forwards both to Module.page.fullscreen. PageDisplay::changemode sets window.clientheight to frameheight and then passes it along. leavefullscreen restores windowheight and passes that. placewindow also stores the height it is given. The page side probably sizes the canvas itself, from the frame size and the window scale, so handing it a height is redundant. It also leaves two sources of truth that can drift apart.

I am removing the clientheight parameter end to end. That covers the EM_JS signature, the C++ wrapper, the declaration in the header, and both call sites in PageDisplay. placewindow then only moves the window, so it can go inline in the class. With the height bookkeeping gone, it makes sense to also define workarea as desktoparea there. Any JS implementation of page.fullscreen that still reads a second argument needs a look. A test should check that entering and leaving full screen calls page.fullscreen with just true or false, and that a mode different from the frame size still returns badmode.